Environment lookups (HOME, XDG_DATA_HOME, XDG_DATA_DIRS) currently go through a process-wide provider that tests swap out with set_environment before any thread runs. This global state is fragile and makes concurrent tests depend on ordering. Each command should get its environment from its context instead, so lookups never depend on the hidden global. The MIME database path lookup has to follow that.

The process-wide env() accessor and set_environment are being retired, and home_dir now takes the Environment it reads from. So system_mime_database_paths can no longer call env() or the parameterless home_dir(). It reads XDG_DATA_HOME, falls back to the home directory's .local/share/mime/globs2, and then walks XDG_DATA_DIRS, defaulting to "/usr/local/share/:/usr/share/". The natural fix is to take a const Environment& and pass it through to home_dir. That way a test can hand in a fake environment and check the exact paths, including the fallback when XDG_DATA_HOME is empty and the skipping of empty entries in the dirs list. The header also needs to include core/env.hpp.

The awkward case is system_mime_table, which builds a function-local static once. Threading a caller's environment into it would make the cached table depend on whichever caller arrived first. So I build it from system_environment() and leave a comment on the choice. Tests of path selection should call system_mime_database_paths directly rather than going through the cached table. Other callers of home_dir, such as the watched folders code and the file manager actions, change along the same lines.